The backplot always reads a program as if it ran on a machining centre with a fixed rapid rate. On a lathe, X is written as a diameter, so a lathe program is drawn at twice its real radius and its extent is reported wrongly. There is also no way to tell the backplot a machine's true rapid rate. In the communication settings dialog I want to choose, for each machine, whether it is a machining centre or a lathe, and set its rapid rate. Each machine should keep its own choice, and the backplot should read the program again using it.

With no machine settings, the backplot's summary reads "マシニングセンタ 早送り 10000 mm/min" and X is taken at face value. A lathe program that moves to X100. and then X120. gives a path extent of 120 in X. On a lathe that extent should be 60, because X is a diameter. The motion reader probably already has a lathe switch and a rapid-rate option. The missing piece is a way for the user to set them for the machine they work with.

Other communication fields live in [COMM], but I don't want these there. A shop with both a mill and a lathe switches machine profiles, and the kind and rapid rate belong to the machine. So I'll keep them as extra fields of the machine profile, NCKIND and RAPID, and they reach the settings file as MACHINE1.NCKIND and MACHINE1.RAPID. Kept that way, they go with the profile through switches and through the file's [MACHINES] part. A small helper turns a profile into read options, so the backplot only has to ask for the active machine.

Reading these fields has to tolerate junk. Key names should match in any case, and the kind should be trimmed and compared without case. Anything that isn't LATHE counts as a mill. A rapid rate that doesn't parse, or falls outside the slowest and fastest limits, falls back to the default 10000. When a field is written back, it should replace an entry already stored under a differently cased name, not add a second one. The spin box's range should use the same two limits, so the dialog can't store a value the reader would throw away.

The dialog needs a kind box listing マシニングセンタ and then 旋盤, and a rapid box with steps of 1000 and a " mm/min" suffix. Both sit above OK and キャンセル, so the form grows taller. Both boxes join the tab order after the delete button. Their changes go through ComboBox1Change, so OK becomes enabled the same way it does for the other fields. FormActivate has to load the active profile's values into the boxes, and OK has to save them back. After OK, the backplot probably has to re-read the current program, because the open view must change without the user triggering it again.

The test should drive all of this by real keys and mouse. It loads a lathe program and plots from the third line, then checks the mill reading: max X 120 and the mill summary. Next it opens the dialog, presses Down once on the kind box to reach 旋盤, selects the rapid field and types 20000, and clicks OK. After that it checks the stored MACHINE1 keys. It also checks that the view is re-read with max X 60 and the X100. cut at X 50, and that the summary shows "X(直径) 0.000 〜 120.000" and "旋盤 早送り 20000 mm/min". Finally it opens the dialog again, sees the same values, and cancels. That proves the values stay with the machine.